When a rotating animation has two destinations and each place gets two copies, the timing note counts every header made from that rotation routine as its own place. So four animations are reported as four places instead of two. The note should count the places the rotation actually serves and say "The 2 places change together instead of one after another." once, listing all four animations. A note should also appear only while the animation still has the header the conversion made. If the user edits it, or another animation takes its place, the note no longer applies and should not be shown.

Right now RotationPlaces builds a map keyed by tileset and queue routine and increments a counter once per rotation shape. Reasons reads that count as the number of places. When one place receives several copies, or a special part, every copy adds to the count, so the number of places comes out too high. The RotationSlot a shape is called on already identifies its place. So I'll keep a std::set<quint8> of slots per routine and take its size. That collapses copies at the same slot and keeps distinct phases apart. The single-place case, where the count is not more than one, still falls through to the existing branch that compares RotationSlot against StepCount. I need to include <set>.

In the timing note test I'll build four shapes from the single-rotation setup. Animation goes from 0 to 3 and RotationSlot is i/2, which gives two slots with two copies each. I'll pass four copies of the header to TimingNotes. The test should pin down exactly one note, its effect text naming 2 places, and its Animations being 0, 1, 2, 3. That shows the copies are grouped rather than split or over-counted.

The other behaviour is about which header a note belongs to, and I want a test against the game-shaped tilesets fixture. Using the Mod12 animation 0 header, the note should show while FramesPtr and AnimAmount differ, because saving moves frames and Add/Remove change the count. It should disappear when SpeedMask changes, and when its header sits at index 0 of the Rotation tileset. It should also disappear for an index past the converted table, and after Clear. How the book matches headers probably still needs a look to confirm it ignores exactly those two fields.